When a settings hive file is damaged, saving a change first moves the damaged file aside and only then writes the new one. If that write fails, for example on a full disk or an I/O error, there is no settings file at all, and the message still claims the previous settings are kept. Whatever fails, the file at the hive path should stay whole, either old or new. The damaged copy should be kept aside only once the replacement is ready, and each failure message should say truthfully what was left behind.

Today `Store` calls `KeepAside` first. On Linux, `KeepAside` links or copies the damaged file to a ".corrupt" name and then unlinks the original. Only after that does `ReplaceFileAtomically` write a temporary, fsync it, rename it over the path and sync the directory. If anything in that sequence fails, the hive path is empty. The failure text is built inside `ReplaceFileAtomically` and, when the write or rename fails, says "(the previous settings are kept)", which is wrong when the file was damaged or never existed. The aside name is also never synced to disk.

I'll split the atomic replace into two steps: writing and syncing the temporary, then renaming it into place. An object that owns the temporary and removes it in its destructor makes every early return clean up. `Store` then runs in this order: write the temporary, keep the damaged file aside (link or copy, with no unlink, and sync the directory so the name survives), then rename. If the rename fails, the aside name has to be taken back while the damaged file is still in place. The failure suffix moves to `Store`, which knows whether the file was damaged, present or absent. That is why the snapshot needs a `found` flag. The "kept aside" notice should only be printed after success. Any other implementation of this header probably needs the same split, which still needs a look. Tests should force a write failure part way (a file-size rlimit) and a rename failure (EIO). They should check that the damaged or previous file is unchanged, that no temporary is left, that no stray ".corrupt" name remains after a failed rename, and that the message matches what is actually on disk.